Some lines in the site-link and atom-loading code break the project's formatting rules. One trailing comment is out of alignment with its neighbours, and one assignment runs past the column limit. The sources should be reformatted to match the house style so that the formatter's check passes and diffs stay clean. Behaviour must not change.

In BuildSiteLinks, the first of the three link assignments has its trailing comment one column short of the comment on the following line. In LoadAtomLines, the assignment that picks between kAtomDataInvalid and e.Description() in the orbix::RunTimeError handler is too long for the column limit. Both are whitespace issues only. The overflow mapping keeps its meaning: errOverflow still yields the invalid-data message, and anything else yields the error's own description.

I will re-run the formatter rather than hand-edit, so the result matches the configured style. That means breaking after "message =" and keeping the ternary whole, instead of splitting at the condition. The same pass probably touches other files too, such as the secular-matrix and Jacobi code, and I will let it reflow them as it chooses. No test changes are needed. The existing tests should still pass, and a formatter check should report a clean tree.